The report-window benchmark's mean is skewed because the first window a process opens loads the font database, and with only a handful of iterations that one-time cost dominates. The benchmark should time only the report itself, not this first-window warm-up.

Right now BM_ReportWindow builds an FrmBB inside the timed loop, shows it, repaints the "LV" tree view, processes events and reads the row count. Then it pauses timing while it closes and resets the window. The first iteration also pays for loading the font database, which happens once per process. With only five openings, that one-time cost weighs heavily on the mean. The startup benchmark has the same problem and gets the same treatment.

I'll pull the open steps into one lambda that returns the unique_ptr and fills in lines, and the close steps into a second one. Before the loop I run one untimed open and close. Inside the loop I call the two lambdas, keeping the same pause and resume around the close. The existing check of lines against kMonthRows still applies, since every opening sets lines.